When the casterlink client cannot be started at all, because pipe creation, fork or exec fails, the only trace is a log line. Callers cannot see why no client runs. They need the reason returned as an errno, or 0 when the client started, so they can record it in the service's health report.

Today start_client logs each failure itself and returns either -1 or a pid. An exec failure is worse: the child is reaped before return, so the caller sees a pid for a client that "ended at once" and cannot tell it apart from one that really ran and exited. The data path is gaining a health record (running state, last exit, failures in a row). That record has to say why no client runs, and the errno already exists at each of the three failure points. The clean fix is an out-parameter, int *exec_error. Overloading the return value would break the existing contract that -1 means no child and a pid means a child was made, even in the exec-failure case.

I zero *exec_error at entry so every successful path reports 0. Then I set it from errno after pipe2, from fork_errno after fork, and from exec_errno when the report pipe delivers a full errno. The logging stays as it is. The header comment and declaration change with it, and every caller must now pass a pointer. Tests should check that a missing client binary yields ENOENT together with a pid that has already been reaped, and that a normal start yields 0.